When an error set has been applied to the design from the errors/orbit window and "seeds" is then run, each seed draws its errors on top of the ones already applied. The set ends up laid over itself. Seeds should start from the design as it was before that apply, so the statistics describe the intended study.

Today bbSeedsClick copies m_state into the worker's machine as it stands. bbApplyClick writes one seed's errors into m_state.line and keeps only whether that worked. It throws away the previous errors that applyErrorSet returns. After an apply, the worker starts from a line that already carries one draw, and every seed adds its own draw on top. To fix this I need to remember, at apply time, both the errors from before and the errors the apply produced. I clear both in bbRemoveClick. On the seeds copy I restore the earlier errors only while the line still holds exactly what the apply produced, compared number for number. If the user has edited errors since, or undid the apply, the comparison fails and I leave the copy alone, which seems the honest choice. I touch only the copy, never m_state, so history is unchanged.

The lineErrors and sameErrors helpers replace the test fixture's private versions. The test should apply first, check that the seeds equal runErrorSeeds on the untouched design, and check that exactly one undo step exists.